The test audio unit components each hard-code their own copies of the custom property IDs for import, import-with-tempo, memory use, erase-all, stopped and MIDI learn. These numeric IDs are a protocol shared with the hosts, so duplicating them risks the values drifting apart between components and host code. I want one shared definition that every component uses, with no change to the ID values themselves.

Right now RenderTestComponent declares kImportWithTempo as 64003 and kImport as 64004 in its anonymous namespace. It uses them in GetPropertyInfo to report a zero-size writable property and in SetProperty to decide whether to handle the path itself or defer to HostTestComponent. LV2TestComponent repeats those two IDs and adds kMemoryUse, kEraseAll, kStopped and kMidiLearn. Its IsOwnProperty relies on the 64000–64004 values being contiguous and treats kMidiLearn (100000) as a separate case. The hosts probably need the same numbers, so a single header under hosts/common makes sense: UnitCustomProperties, pulled in by both components. Inside each anonymous namespace I'll alias it as Property so the call sites only gain a qualifier and keep their logic. Its values must match the old constants exactly, or the range check and the host side quietly break.

Host-side code that uses these IDs should also switch to the shared header. That still needs a look. Tests should pin down that import and import-with-tempo still get data size 0 and are writable, that the stopped notification still fires, and that MIDI learn round-trips.